When a language file is picked in the settings dialog and turns out not to be text, the window can end up with garbage in every caption, and the operator may have no readable way back. Cancelling the dialog also fails to undo a language change that was made while browsing the list. The list reacts at once, even when arrow keys only pass over an entry. A bad file should be refused with a message, and the current texts kept. Abbrechen should put back the previous language, character set, titles, notice and grid headings.

Today LoadLanguage returns a bool and treats a missing file and an unreadable file the same way: the texts stay and the result is false. Any bytes that are read are stored and applied, whatever they contain. The OnLanguageChange handler sets Settings.Lang and clears both title edits before it loads anything, so a failed load still loses the operator's titles. Nothing records the old state, so cancelling the dialog cannot undo the language box. I will have LoadLanguage return three outcomes: loaded, no file, or refused. I will check the bytes with LanguageFileFault against Settings.CharSet and show an error box that gives the path and the reason. The title clearing moves into LoadLanguage behind a newTitles flag, so it happens only on load or no-file, never on refusal. The handler then restores the former CharSet and leaves Lang alone when the file is refused.

For Abbrechen I will take a snapshot before exec. It holds Lang, CharSet, the saved language lines, whether the dialogs are German, both titles, the notice and the grid headings, because the lines alone do not bring back titles or headings from a loaded list. restore puts all of these back and is used only if the language or charset changed. The tests should cover file faults, a refused file keeping the texts, and cancel restoring language and titles.